The soundboard test for pressing Coin reads Coin.wav itself through SDL, with its own buffer handling, rate check and channel arithmetic. It then compares the mix against the clip sample by sample in loops written inline. Other soundboard tests will need the same "load a bundle clip and check that the mix starts with it" steps, and copying this SDL code into each of them is brittle. The test should state its intent plainly: the press plays Coin's clip from its start, and moving or lifting does not restart it. Loading and checking a clip should live in the soundboard fixture, in one place.

Today the Coin test calls SDL_LoadWAV on plat_bundle_path() plus "/Coin.wav", copies the bytes into an int16_t vector, frees the buffer, and asserts that the clip's freq matches plat_audio_info().rate. It then checks the mixed output with heard[2 * i] against clip[i * wav.channels] every 37 frames. That is the only reason the file includes SDL.h. The channel multiplication is there for generality the bundle never uses. The generator writes every clip as mono at the mixer's rate, so the clip can simply be a mono sample vector.

I'll declare two static helpers on SoundboardTest in the fixture header, and define them probably in the fixture's source. ClipSamples returns the file's mono samples, still read by SDL rather than by the platform, so the test checks the platform's decoder against an independent reader. HearsClipFromItsStart renders the next frames, 2000 by default, and checks that both sides match the clip from its first sample. The old loop only checked the left channel. With the helpers, the test loses its SDL include and gains <algorithm>, probably for std::equal or std::min if a helper ends up inline. The rate assertion moves into ClipSamples or is covered by its documented contract. I still need to check that the helper's definition keeps it.

Edge cases are what the test must keep pinning down. The clip must be longer than 3000 samples, so the 2000 frames heard after the press plus the 1000 after the lift all stay inside it. The pressed picture is Coin2 until the lift, then Coin1. After Moved and Ended, the next 1000 frames continue at clip[2000 + i], proving the clip is neither restarted nor cut. I keep the strided left-channel check for that tail as it was, now indexing by frame directly since the clip is mono. The helper covers both sides only for the opening stretch.